In the forebay table dialog, the summary label under the preview jumps in height as rows turn bad or good. When a row is bad, the preview also shows the table's own fault message, which repeats what the table already shows. The layout should hold still, and the preview and summary should give one short message pointing the user to the hint under the table.

Right now, when `table_->Faults()` is not empty, `ForebayTableDialog::Update` hands `table_->Message()->text()` to `preview_->ClearData` and sets `summary_` to a line telling the user to see each row's own hint. So the preview repeats the table's message label, and the summary points somewhere else. `summary_` is a word-wrapping QLabel with no minimum height, so its height changes with its text and the dialog shifts under the pointer. In the table widget, `message_` is getting a fixed two-line minimum for the same reason, and the pump dialog's summary gets three lines.

I'll build a single problem string that says to look at the hint under the table, and use it for both the preview and the summary. I'll give `summary_` top-left alignment and a minimum height of three times `fontMetrics().lineSpacing()`, matching the pump dialog. A test should check that with a faulty row the summary holds this text and `ok_` is disabled, and that the summary's height stays the same between the good and the bad state.